In the screen editor there is no direct way to open an element's dialog from the canvas. Double-clicking an element on the frame should open that element's dialog and make it the selection. The Edit menu should also have an entry that opens the dialog of the selected element, and that entry should be disabled when nothing is selected. A double click on empty space beside every element should open nothing. Opening the dialog and cancelling it must leave the document unmodified. This matters because editing an element's properties is the most common action, and it should not take any detours.

The element dialog already exists. The tests drive it through a hook on the main window that lets a test inspect and then reject the dialog. What is missing is a way in from ordinary interaction. Right now the canvas does nothing special on a double click, and the Edit menu has no properties entry. A user has to take some other route to get to the dialog. I want both the canvas and the menu to reach one shared path in the main window that opens the dialog for the selected element.

On the canvas, I plan to handle the double-click event. I map the pixel back to frame coordinates using the canvas origin and zoom, the same mapping the test uses when it aims at the centre of a grid cell. Then I hit-test the elements at that point. If something is hit, I select it first and then ask the window to open its dialog. That way the dialog and any later menu action agree on which element is meant. If nothing is hit, for example at a point above and left of the origin, I open nothing. I could have had the canvas construct the dialog itself, but that would bypass the window's hook and duplicate the undo handling. It is better for the canvas to emit a request that the window handles.

For the menu, I add an action registered under the name "elementProperties" so it can be found through the window's Action lookup. I wire it to the same open-dialog path. Its enabled state has to follow the selection. Whenever the selection changes, for example after SelectNone, the action should become disabled when there is no element to reference. I need to check where the other Edit actions update their enabled state, probably in a selection-changed slot, and hook in there.

Edge cases: when the selection holds several elements, the entry should probably act on the reference element, the same one the test reads through Selection().Reference(). The window title should end with the element's name, so the dialog can be identified. Opening the dialog and rejecting it must not mark the document modified, so nothing may be pushed onto the undo stack on cancel. The selection change on its own must not count as a modification either.

The test should show the window at a fixed size and install the prepare hook to record titles and queue a reject. It then double-clicks inside a bar and expects one dialog whose title ends with the bar's name, with the bar selected. Triggering the action should give a second dialog. After SelectNone the action should be disabled, and a double click off the elements should open no third dialog. At the end the document must still be unmodified.